Re-indexing a project is slower than it needs to be, and the cost grows with the wrong things. Every run reads every file again even when nothing changed. Parsing happens one file at a time. Linking memories to files compares every memory against every file. The code summary is rebuilt from all symbols and edges whenever it is asked for.

An unchanged project should cost almost nothing to re-index. Parsing should use several cores. Memory links and the summary should cost in proportion to the files rather than the memories. The stored rows, links, summaries and fragility scores must stay exactly what they are today.

Today a run probably opens and hashes each discovered file and compares the hash with the stored `content_hash` before deciding to parse it. For a large tree with no edits, that means reading every byte again. Memory linking is one statement that joins `memories` to `code_files`, either on an equal path or on a `LIKE '%/' || escaped context_path` match. SQLite can only satisfy that by pairing every memory with every project file. On the summary side, `readCodeFigures` walks all of the project's symbols and edges on each request to count them and to pick the five most connected files.

For unchanged files I want to keep a stamp of each file as it was when it was read: its size, its modification and change times in nanoseconds, and its inode, together with the content hash it was read with. A later run then passes over a file only if every part of the stamp matches and the stamp's hash is still the file's stored hash. I am including ctime and inode because a restored mtime or a rename over the file must still force a read.

There is a trap with files written moments ago. Such a file can change again within one clock tick without its stamp changing, so it should get no stamp until it has settled. A test that needs stamps right away has to be able to turn that wait off. When a file was only touched, its hash shows the content is unchanged, so it should be skipped with no code-row writes and only its stamp renewed. Databases created before stamps existed still need the plain hash path.

Parsing can run on several threads, but writes must stay in a fixed order so that row ids, errors and counts are identical to a single-threaded run. For memory links, I plan to send each trailing part of each file path to an index on `context_path`, compared with NOCASE. That reproduces what the LIKE did: it folded ASCII case and treated `%`, `_` and `\` in the context path literally. It also stays consistent with the exact equality branch.

For the summary, each project gets a generation counter that rises with every write to its code rows. The summary is stored at a generation and trusted only while that generation is still current. Fragility scores must be recomputed whenever any of their inputs moves, even if no file changed. Those inputs include co-changes, build failures, and other projects declaring the same names.

The tests should pin each of these down. For stamps, one parametrised case forges a stamp so that it matches a file whose text changed behind it, then alters one part at a time; only the full match is skipped. Fresh files get no stamp, and a touched file renews its stamp without moving the generation. A 150-file tree with cross imports, shared names, a non-UTF-8 file and an oversized file, run first fresh and then after edits, must give identical tables on one and on four threads. The memory-link test checks that the links are exactly the old plain join's result across case, wildcard, backslash, empty, trailing-slash and other-project paths. It keeps the old statement in the test as the reference. The summary test covers a first run, a no-op run that makes no writes, an edit, and a manual generation bump. A last test checks that scores equal a fresh `recomputeFragilityScores` after each kind of change between runs.